Figures that are tiny negatives still show in red even when their displayed text reads as zero. For example, a value like -0.0004 shown with three decimals appears as "0.000" but is coloured as a loss. The colour of every signed figure in the valuation, totals and carry/capital panels should match the number as it is actually displayed. Only figures that still show as negative after rounding should be red.

Right now SignColor only looks at the raw double. It returns kRed whenever value < 0, no matter how many decimals the label shows. FormatGrouped rounds the value for display, so a slightly negative number can print as zero, or as "0.000", and still be painted red. That makes the colour and the text disagree. I could clamp values near zero with an epsilon, but any fixed threshold would be wrong for some precision. The sound fix is to pass SignColor the same decimals the caption uses and test the rounded value, via RoundHalfAway from NumberText.

That changes SignColor's signature to take a decimals argument. Every caller then has to pass the same decimals it gives FormatGrouped. Here that is ValuationDecimals(i) for the valuation slots and 0 for the grouped figures, the carry and the sub-impact. Elsewhere it is BreakdownDecimals(k), 2 for effective delta, and 0 for the totals and capital. Any other caller probably needs a look too. A table test should pin down the rounding boundary: -0.0004 at 3 decimals is blue and -0.0005 is red, the same pair at 0 decimals (-0.4 and -0.5), and also zero and -1e-9.